The platform directory is a flat set of sibling folders (core, geometry, responder, settings, desktop, keyboard, hotkeys) with no sign of which are low-level building blocks, which are app-framework pieces, and which wrap OS services. Regroup them into layered tiers so dependencies stay clear, and keep every include compiling.

Right now every platform header folder sits directly under platform/. Core and geometry are foundational utilities like Log, Observable, IndexSet, Value and Point. Responder and settings are framework machinery: ResponderChain, UserDefaults, StoredShortcut. Desktop, keyboard and hotkeys wrap OS services: StatusBar, TaskbarPresence, KeyboardLayout, GlobalShortcutBackend. I'm sorting them into base, framework and services subtrees. Using the tier as a path prefix, rather than only adding a README or naming convention, makes the layering show up at every include site. It also keeps a later include-boundary check simple.

In this header the work is just repointing the six platform includes to their new tier paths and re-sorting them alphabetically. The framework includes now come before the services ones. The app/ShortcutSettings.h include and the Qt includes stay as they are. The same rewrite has to happen wherever these headers are included, in app, editor, model, sharing, analytics and test support. The build files probably also list sources by path and need a look. A clean full build, tests included, is the real check that no old path survives.